The floating dock widget works out its resize cursor with its own private copy of the border hit-testing that frameless windows already do. It has its own band sizes, its own zone numbers and its own cursor mapping. The two copies have already drifted apart in form, and any fix to one has to be made again in the other. I want one hit-test that both use. The dock must keep its current feel: narrower side bands, smaller corners, and no resize zone along the top, because its title bar is there.

Today `ZBDockWidgetPrivate::UpdateResizeCursor` maps the global position into the parent of `mainContent` and calls `BorderZoneAt`. That function tests the left, right and bottom edges against 4-pixel bands (from `f.left()` to `f.left() + 3`, and so on). It then tests 7-by-7 squares in the bottom corners. It returns a local zone number from 0 to 5, and `cursorForZone` turns that number into a Qt cursor. Fixed dimensions are handled by checking whether `minimumSize` and `maximumSize` differ. If a dimension is fixed, the point falls through to the corner checks, and the corner then degrades to whichever edge is still resizable. The frameless window's `ZBFrameGeometry::RegionAt` does the same job with 5-pixel bands, 9-pixel corners and all four edges. So the whole difference between the two is the band width, the corner size and which edges take part.

Neither side should keep its own copy. I'll make the shared code data-driven instead. A `Bands` description holds the band width, the corner size and the ordered list of regions that take part. There are two presets: `FrameBands()`, which uses `ResizeBand` (5), 9 and all eight regions, and `DockBands()`, which uses 4, 7 and only left, right, bottom and the two bottom corners. An edge that is not in the list contributes no inset. So with the dock preset the side rows run from `f.top()` to `f.bottom() - 3` and the bottom columns from `f.left() + 3` to `f.right() - 3`, which matches the dock's current ranges. The alternative, giving `RegionAt` extra booleans such as "has top edge" plus two sizes, just grows the parameter list. A named preset reads better at the call sites. I'll also add `FixedDimensions(minimum, maximum)` so both callers stop recomputing width and height fixedness by hand. The return values become real `Region` and `CursorGroup` enums instead of ints, and `CursorShape(CursorGroupOf(region))` replaces `cursorForZone`.

The dock's old zone numbers don't match the shared `Region` values, so the cursor mapping has to go through groups rather than numbers. Bottom-left was `SizeBDiagCursor` and should stay the rising diagonal. Bottom-right was `SizeFDiagCursor` and should stay falling. The fixed-dimension fallthrough needs care. The shared code must still send a fixed edge's band on to the corner squares, and it must still degrade a corner to the resizable edge, as the dock did. I need to confirm that the generalized corner loop keeps that behaviour, and that the corner extent is probably `corner - 1` from the edge, just as the band extent is `band - 1`.

Other things have to follow. The `BorderZoneAt` declaration probably sits in the dock's private header and has to go. The `inside` and `cursorForZone` helpers in the dock file go too. The dock file now needs the frame geometry header. `ZBWidgetPrivate` has to move to the enum types and the `FrameBands()` preset. Its title-zone inset can use `ResizeBand` instead of a literal 5.

The tests should pin down the dock preset exactly. A point at `left + 3` is Left, and one at `left + 4` is not. Nothing near the top between the side bands is ever a resize region. Both bottom corners are 7 pixels square. Fixed width or fixed height degrades the corners correctly. The frame preset should also get a test showing its 5- and 9-pixel behaviour is unchanged.